When the crash report header is composed and any single source of information faults, the whole header is lost. A bad version-variable pointer or a system call that raises are examples. The report then ends with the composing-failure line, and the modules section and everything after it are gone too. One bad field should not cost the rest of the report. Make the header robust: a faulting source should drop only its own line. The other header lines, the closing "jovExcept version" line and the remaining report sections should still appear as usual, with no composing-failure message.

Today ComposeReportHeader builds the header as one straight run of calls. It fetches the OS info, date/time, computer name, terminal client name, user name, OS, system language, up times, processor, memory, and Win9x resources. It then does free disk space, display mode, process id, command line, executable, current module, the module date/time, the version and the BDE version, and each result is appended to `header`. Nothing inside is guarded. If any call faults, control unwinds out of the whole function. The report composer then treats that as a failed step and ends the report with its failure line. The existing test case "in the header" shows this exactly: with `badVersion` as the VersionVariable, the date/time line and the modules section are both lost.

The cause is the granularity of protection. The guard sits around the header as a whole step, so one dereference of a bad `settings.VersionVariable` in the version line takes down every other line. What I want is a guard per source. I'll wrap each line's production in a small `add` lambda. It runs the producer under RunGuarded into a local string and appends that string only if the run succeeded, so a half-built line never lands in the header. Values that later lines depend on, namely the OS info, the executable path and the module path, get read through RunGuarded or GuardedResult with a fallback: a default TOS, an empty string, or false. Dependent lines then still run on sensible defaults.

A tempting alternative is to keep AddIf and just put a try around the few risky calls. But faults here are structured exceptions and can come from almost any system call, so guessing which ones are risky is brittle. Making each line a self-contained closure is more uniform. For that AddIf's shape, which mutates `header`, no longer fits, so I'll replace it with OptionalLine, which returns the line or an empty string. Each closure can then simply return its text. The shared `buffer` goes away too: each closure gets its own local array, so no closure depends on state another one left behind.

A few edge cases need care. GetOsInfo writes into a temporary that is moved into `os` only on success, so a fault mid-fill doesn't leave a half-written TOS. The FindFirstFileA search is guarded on its own, and the module date/time and version lines are added only when the module was found, which keeps the current conditions. `found` must outlive that guarded call because the date/time closure reads it. The `IsWin9x` branch keeps reading `os`, which falls back to its default if the read faulted. The final "jovExcept version" line stays unguarded since it is a constant.

The tests have to move with this. The "in the header" case in the failing-step test no longer holds, because the header no longer fails as a whole. I'll remove that case along with the `version` field from the case struct. Its replacement is a new test that sets VersionVariable first to a real string and then to `badVersion`.

That test should pin down several things. With a given version, the line "version           : 4.5.6 test" appears. With the faulting pointer, no version line appears at all. In both runs the date/time, computer name, operating system and exec. date/time lines, plus "jovExcept version : 2.7c", are present, and the modules section follows whole. The text "An exception occurred during composing" must never appear.